The test double for media loading is named `ScriptedSource`, but what it actually does is probe a file for facts, and its new name is `ScriptedSourceProbe`. Test code must call it by that name. Local variables holding a `SourceVideo` are also still called `asset`. The test helpers should use the current names throughout so they read consistently with the type they build.

In this fixture, `loadAsset` builds a shared `SourceVideo` for "clip.mp4" around a `ScriptedSource` that logs into `stepLog` and has a single track. It waits for loading to finish and hands the result to `edit.setSource`. The scripted double is now `ScriptedSourceProbe`, so the old constructor name here probably no longer compiles. The local is called `asset` even though it is a `SourceVideo`. I'll rename it `video` to match the other fixtures. That means the face, shape and project-binding fixtures, the SourceVideo tests, and the helper that becomes `makeScriptedVideo`.

The arguments stay the same: `stepLog` and one track `{0}`, with no extra failures or duration. So behaviour should not change. I'll keep the method name `loadAsset` because its callers would otherwise need edits. No new test is needed. The existing EditSession tests should pass unchanged once everything builds. Any remaining references to `ScriptedSource` or `makeScriptedAsset` elsewhere still need a search.